When a desktop applet sends Seek with the largest 64-bit offset, the player wraps around to the start of the current song instead of moving to the next one. A Volume of NaN is read as full volume, when it should be ignored. The player should treat out-of-range media-control input sensibly, and a session-bus test should pin this down.

Today the MPRIS Seek handler computes the target as max(0, PositionUs() + Offset). An offset near INT64_MAX overflows that sum, and the result lands at or near zero, so the song restarts. The fix is to add with an overflow check. On overflow the sum saturates to the qint64 maximum when the offset is positive, and to 0 otherwise. The existing check against iLengthUs then sends a large forward seek to Next(). SetVolume in both frmMusicMpris and frmQMusicMpris maps every non-finite value to 1.0. So NaN turns into full volume, and so does -inf, which is odd. I would rather return early on NaN, since it is not a level at all. Infinities can go through std::clamp: -inf becomes silence and +inf becomes full.

In the desktop test, after the loop check, I send Seek with 9223372036854775807 and expect the title to become b.wav. Then I set Volume to NaN and call Play; Volume should still read 0.25. Setting -inf should read 0.0. Both window tests also call a shared range assertion on their controls.